The page view in the editor is silent to screen readers. When text is typed, deleted, replaced or a new file is loaded, nothing tells assistive technology what changed. Moving the cursor or changing the selection is not reported either. Blind and low-vision users therefore cannot follow editing in the main text area. The view should report text changes, caret moves and selection changes to a listening screen reader. It should also be able to scroll any position into view when a reader asks.

Today the view reacts to buffer changes only for its own display. On selection changes it calls ensureCursorVisible(), restartBlink() and updateInputMethod(). The buffer's edited signal carries only a position and counts, not text, so nothing that listens gets the removed and inserted strings. I'll have EditorBuffer also emit the strings through a new replaced(from, removed, added) signal. It fires from replaceText and from setText; in setText the old text is kept as a shared copy, so a reset also reports as one replacement. The view connects this to announceEdit. That picks an insert, remove or update event depending on which side is empty, and skips a no-op where both are empty.

For the selection I'll add announceSelection, called from the existing selection handler. It always sends a caret event. It sends a selection event when there is a selection, and once more when a selection has just been cleared. A new m_announcedSelection flag remembers whether a selection was last reported, so the clearing is reported but repeated empty selections are not. All events go through a virtual announce(), which calls QAccessible::updateAccessibility. A test subclass can override it to record events without a platform reader. A reader may also ask to scroll to some offset, so ensureCursorVisible splits into ensureVisible(int pos), which clamps pos to the page's bounds. The accessible interface itself is installed as a factory once.

Tests should pin down the exact event sequence. A typed character should produce an insert, a backspace a remove, and an overwrite or a new text an update. A selection should report start and end, clearing it should report once, and every move should report the caret.